The analysis chart keeps its own private minimum group size. It uses that number to decide when a group is too small to split off and to get a mean marker. Ellipse drawing needs the same cut-off, so the two rules can drift apart and the chart can disagree with its own ellipses. The chart should use one shared minimum everywhere.

Right now buildAnalysisChart relies on a file-local constant, kMinGroupSize, set to 3, in two places. In the first, any run/row part whose count in partCount is below it has its key marked unsplit. In the second, when filling chart.groups from stats.groups, a group with s.n below it, or with no meanX or meanY, is skipped and never gets hasMean or a mean point. The ellipse drawing applies a minimum-size rule of its own, so the same idea is written down twice. Nothing keeps the two values equal.

I'll delete the local constant and compare against the shared kMinEllipseGroupSize at both sites. Both comparisons stay strict less-than. Keeping the local name with a comment saying "keep in sync" is the weaker option, because nothing enforces it. I still need to confirm that the shared constant is visible here through an include, and check its value. If it isn't 3, the chart's splitting and its mean markers will change. A test should use one group sized just below the shared minimum and one sized exactly at it. The smaller group should stay unsplit with no mean. The other should be split out and get a mean.